The code uses inconsistent, cryptic namespace and type names. Data types sit under a namespace with an opaque numeric prefix, `x58147_data`, while other code already uses plain names like `data::DataChangeObserver`. Tuning types use abbreviations such as TuneScale and TuneOct. Rename everything to consistent readable names: `data`, `file`, `editing` and `base` namespaces, and ScaleTuning and OctaveTuning for the tuning types and their accessors. This makes the code easier to read and navigate. Nothing observable may change: the serialized layouts, section tags, block sizes and round-trip behaviour must all stay exactly the same.

This test file builds ProgramData, the tuning records and LibraryData, serializes them, and checks the results. It checks the documented block length, reading back from a foreign block, section tags such as "tvndTunS", the 384-byte scale payload, the octave offset decoding, and a full library round trip. Every data type it touches is qualified with `x58147_data::`. The XML helper is reached through `file::XmlText`. The tuning types are named TuneScaleData, TuneScaleInformation, TuneOctData and TuneOctInformation, and LibraryData exposes them through getTuneScale and getTuneOct.

The trouble is only naming. The prefixed namespaces sit next to plain ones: the undo tests already derive from `data::DataChangeObserver`, and the history code lives in `history`, which is also a plain name. A reader cannot tell which namespace a thing belongs in. The abbreviations also read backwards against the words used for them: "scale tuning" and "octave tuning".

So the project-wide rename goes like this. `x58147_data` becomes `data`, `x58147_file` becomes `file`, and `x58147_action` becomes `editing`. ApplicationUndoManager and DataEditStatus move from `application` into `editing`, and the history database types move into `file`. The tuning types become ScaleTuningData, ScaleTuningInformation, OctaveTuningData and OctaveTuningInformation, with getScaleTuning and getOctaveTuning accessors. Headers and file classes follow the same pattern, for example CurrentScaleTuningData.h and ScaleTuningFileReader.h.

XmlText is a shared utility rather than file-format code. With `file` now holding the file readers and writers, I'm moving it to `base`, and the write error codes go there too, as in `base::WriteErrorNoError`. Read errors such as ReadErrorNoError are still used unqualified inside `using namespace file`. I could keep compatibility aliases for the old names, but this is an internal codebase and aliases would keep the clutter alive, so I'll do a clean rename.

On edge cases, the rename must not touch anything that is serialized. The "tvndTunS" tag asserted in the tuning test stays as it is. The member names in the library container, such as "FavoriteData.fav_data" and "Prog_000.prog_bin", also stay, as do the sizes 448, 384 and 36. I also have to watch for `data` and `file` colliding with local variables or with juce identifiers, since juce::File is qualified but a bare `file` could shadow something. I'll probably need to check sources that have `using namespace` in scope, and any test helper whose name used to live in another namespace. Besides this file, the affected places are headers, sources and includes across data, file and editing, the undo-action tests, the container-file tests, the history tests, and the build lists that name the renamed files.

For testing, the existing assertions stay as they are, and only their spelling changes. They must still pin down the same things. The empty program serializes to 32 + 32 + 448 + 32 bytes plus the XML length and one more byte. A library block is rejected by ProgramData, and a scale tuning block by OctaveTuningData. After the library-block rejection, the target keeps its padded name "Bass ". Favorites, scale cents, octave cents and octave programmer text all survive a round trip. Re-serializing the read library gives the same block. If these pass unchanged, the rename is purely cosmetic.